When a film is saved with a new poster and the database's disk is full, the user gets only "Erreur Insertion Image :" and the file name. Nothing says why, so the user cannot tell a full disk from a broken picture or a database fault. The message should first give the cause in French (for a full disk, that the database could not store it because the disk is full) and then the engine's own text. The failed save must also keep the poster waiting and leave the film unsaved, so the user can free space and try again.

Today `TFilmForm::saveMedia` reports a failed media write by passing the stage's label and the item's title to `say`. The `MediaWrite` result returned by the film writer already carries a `reason` and the engine's `message`, but the form drops both. I plan to append them to the content, link and poster messages. The reason goes on a line introduced by "La base n'a pas pu l'enregistrer : " and is added only when it is non-empty. The engine text follows after a blank line. Putting this in one helper keeps the three stages worded alike.

The fix needs a test that produces a real full disk, not a faked error, because the reason has to come from the real failure. I want a fixture built on `FilmSaveTest` that mounts an 8 MB `SmallDisk` over the program folder before the base `SetUp` runs, so the database itself sits on the small disk. When the mount is not possible on the machine, the test skips and gives the disk's failure as the reason. The poster has to be a picture that compression cannot shrink. Random pixels from a `QRandomGenerator` with a fixed seed give that and stay reproducible. I load the picture as the poster, then fill the disk until only a quarter of its encoded size remains free. That leaves too little room for the write, so it cannot succeed.

The test should pin down the start of the message: the content label, the file name, and the French full-disk line. It should not check the engine's text, which depends on the engine. It should also check that nothing was committed: the form stays `Dirty`, `PosterPending` is still set, the media list's number cell stays "0", and `XTRA_MVI` has no row for film 3.